The tool's refusals for the dataset, random-order and match options (an empty or conflicting --dataset, a bad --random-order seed, a bad or miscounted --match, dataset line faults, empty or over-budget datasets, outputs that aren't whole elements) are logged with ad-hoc text and no record name. The runs they stop carry bare "match" and "dataset" causes that the catalog doesn't list. Anything that reads the log or checks the catalog can't recognise these lines or causes. Every one of these messages should be a named error record, and both stop causes should be catalogued, with the printed text unchanged.

Today the record catalog lists entries like kOutputCheck and kOutsideTolerance, each with a name, a level and a format, gathered in kAll. Stop causes are a separate table, kStopCauses, each pairing a name with the entry that explains it, or with nullptr as kStopSecondRound does. The option parser and the run code, however, still write the dataset and tolerance refusals as DbgLogger(0) calls with the format typed in place. resolve_matches and check_sample call stop_run with the literals "match" and "dataset". None of these is in the catalog, so a reader keyed on record names sees unnamed lines and two causes it doesn't know.

The fix is to give each message its own Entry at kErr, with the format copied exactly from the current call. These are kRandomOrderInvalid, kMatchInvalid, kDatasetEmptyName, kDatasetBudgetTooSmall, kDatasetWithInputs, kRandomOrderWithoutDataset, kDatasetLineFault, kDatasetNoSamples, kDatasetOverBudget, kMatchCountMismatch and kMatchPartialElements. I append all of them to kAll. Keeping the text byte for byte matters. Anyone reading stderr today sees the same words afterwards, including the "%u MiB" budget line and the long upper bound in the seed message. The callers then switch to DbgLogger{kErr}(entry.format, ...), as the existing kOutputCheck call in resolve_matches already does with kInfo.

For the stop causes, I add kStopMatch named "match" and kStopDataset named "dataset", and I extend kStopCauses with both. The names must stay exactly "match" and "dataset" so the recorded cause doesn't change. Callers pass kStopMatch.name rather than a fresh literal, so the catalog is the single source. Each StopCause points at no more than one entry. For match I choose kMatchCountMismatch, even though the partial-elements refusal stops with the same cause. For dataset I choose kDatasetLineFault, which is what check_sample's fault lambda prints. I could split match into two causes, but that would change the cause name a stopped run reports. I'd rather keep one name and accept that the linked entry is the more common of the two.

Some refusals happen during option parsing or dataset loading, before any run exists, so they don't go through stop_run. They only need entries, not causes. I shouldn't invent causes for them. How the command-line path reports its stop, probably through kStopCommandLine, still needs a look before I assume anything.

The formats all end in "\n". That fits this section of the catalog; the note about formats without a trailing newline applies only to the files section below. Argument types have to keep matching the specifiers. The over-budget line takes a %llu for the byte total and a %u for the budget. The partial-elements line takes %u for the output index and size, plus %s for the dtype name. The load_dataset caller of kDatasetOverBudget should keep its existing cast for the %llu.

A test should pin down that every name in kAll is unique and that the new entries appear there. It should check that each stop cause's entry is itself in kAll, and that kStopMatch and kStopDataset are in kStopCauses with the names "match" and "dataset". A golden check of each new format string against the old text would catch any drift in wording. It's also worth checking that each refusal is logged at error level.